Every set and get of a field that has a value list re-reads the list's text: each check walks the entries and turns every bound back into a number. These checks run on each value a host stores or reads, so a long or busy record pays that parsing cost over and over for a list that almost never changes. I want a field's value list read once and reused, and read again automatically when a host assigns a different list. Which values and characters match must stay exactly the same.

Right now `MatchesNumber` and `MatchesCharacter` take the list as a `std::string_view` and run `AnyEntry` over it. For each entry the lambda calls `ParseDecimal` on the bounds: `ListNumber` with `kListSyntax` for numbers, and for characters either the first bytes as signed chars (when a bound starts with a letter) or `ParseDecimal` with `kSetterSyntax`. Nothing is kept between calls. The setters, `NumberAllowed` and `GetCharacter` pass `f.m_ValueList` straight in, so every stored or read value re-parses the whole list. That is the cost I want gone.

I'll describe each entry once as closed ranges. `Ranges` turns a `ListEntry` with at least one bound into an `Entry` holding a number range and a character range, plus a `letters` flag. A single bound becomes a range of one value, which is why the old separate "equals" branches fold into plain `<=` comparisons. `NumberIn` and `CharacterIn` compare against those ranges. `ParseValueList` collects entries that have a bound, skipping bound-less ones, which the old code also never matched. It also records the source text. Then the parsed overloads of `MatchesNumber` and `MatchesCharacter` are just loops over `entries`. I keep the text overloads, rewritten on the same helpers, so a test can check that both forms agree.

Where to cache is the real choice. A setter hook that clears the cache would be tidier, but `m_ValueList` is a plain member a host may assign directly, so I can't rely on being told. Instead `FieldRules::ValueList` compares the cached `source` with the current `m_ValueList` and re-parses only when they differ. A string comparison is far cheaper than parsing every bound. The cache sits in the field's private `listRules_` as a `shared_ptr<const ParsedValueList>`. Since `ValueList` takes a `const CQuenzelField&`, that member probably has to be `mutable`, and `FieldRules` needs friend access. Both need a look in the field's header, and I'll include `quenzel_field.h` from the value-list header. The returned reference is only good until the list is next looked at or the field changes, and callers use it right away.

The edge cases must carry over exactly. When either bound text starts with a letter, the character bounds are the first bytes read as signed chars, so a range ending in a byte above 127 still matches no letter. `c` is then compared as it is, with no digit mapping. Otherwise a digit character counts as its digit value and any other byte as itself, against bounds parsed with `kSetterSyntax`. Number bounds always use `kListSyntax`. `Ranges` fills both the number and character sides for every entry, so the text overloads now parse a bit more per entry than before. That is acceptable now that they are the reference form rather than the hot path.

The other call sites move to the cached form: `SetCharacterFromText` and both checks in `StoreNumber`, plus `NumberAllowed` and both branches of `GetCharacter`. Each still tests `m_ValueList.empty()` first, so an empty list never touches the cache. In the same spirit, `StoreNumber` formats a non-negative number into a stack buffer with `to_chars` instead of building a string. The data record's `ElementValue` also returns a view rather than a pointer to a string.

Tests should check that the parsed and text matchers agree over many inputs. That means numeric ranges, single bounds given as low or high only, entries with no bounds, letter ranges, and bounds with bytes above 127 against letters. It also means digit characters against numeric bounds and mixed entries. Tests should also pin the cache behaviour: after checking a value, assigning a new `m_ValueList` directly must change the result on the next set or get, and an unchanged list must give the same results as before.